When libcurl is missing or incomplete, the network back end reports it only on stderr. That line never reaches the game's own log file, which is where anyone diagnosing "why is the game offline" looks. The report should land in the game's log whether the network was first tried before the log opened or after. It should still go to stderr.

Right now the curl back end's Open writes "net: libcurl not available (...)" straight to stderr with fprintf when dlopen fails or a function is missing. The header has no way for the program to route back-end messages anywhere else. The network can be tried before the game's logging is set up, so a plain callback set at Init would miss early lines. I want a process-wide notice function that writes to stderr immediately and also goes to a settable sink. When no sink is set yet, it holds the lines and replays them to the sink once one is set. It has to be callable from any thread, so the held lines and the sink pointer need a lock. Setting the sink to null goes back to holding.

GameMgr sets the sink before SetUpLogging, pointing at LogNetNotice, which passes each line to Kiv_StartupPrintf, which itself holds lines until the log opens. The curl calls then switch to the new function. The curl client test should pin several things. A notice made with no sink is not lost and is handed over when the sink arrives. A notice made after the sink is set arrives directly. Both keep their trailing newline. A repeated failure of the same library is said only once per process. That last one probably needs a check in the curl code. A startup test should confirm that both early and late notices end up in the log.